Preparing a convolution tail segment costs too much when the impulse response is silent, or has silent stretches. The plan timer times candidate partitionings by preparing segments with a silent response, so that cost is paid repeatedly and delays the choice of plan. Preparation should skip work that cannot change the result and reuse its large buffers, without changing the convolution output at all.

Right now TailSegment::prepare walks every ring partition from skippedPartitions upward. For each one it clears a 2L scratch buffer, copies in whatever response samples fall there (possibly none), and transforms that into the response spectra. For a silent partition this only produces the zeros the spectra already hold, so the clear, copy and transform are wasted. I'll test each partition's samples, and when all are zero, including the empty case where count is 0, I'll skip it. This depends on responseSpectra being zero after resize, and it has to hold even when a segment is prepared again at the same size after a non-silent response. Otherwise stale spectra would survive, so I need to check that resize clears them every time. I'll also take inputs and transformed from SpectrumMemoryPool instead of allocating fresh aligned arrays, so repeated preparations reuse large blocks.

transformed is cleared before each use, but inputs is described as keeping its second halves always zero. I still need to check whether that relies on new memory being zeroed, because a pooled block may not be. A test should compare the output of a response with silent middle partitions against the same response convolved directly. It should also check that preparing with a loud response and then a silent one gives silence.